BandScore gives a black clip (zero or non-finite total power) or a clip with no bins a score of 0.0. That makes it look like a real measurement with no energy in the band, so it sorts among measured clips and skews the spread. Such clips should be treated like clips without a spectrum.

BandScore already returns -1.0 when spectrum is null, and the comment I am adding says that value sorts after every measured clip and is kept out of the spread. Callers probably rely on it for that. But when bins is zero or less, or when total power is zero, NaN or infinite, the function returns 0.0. A genuine ratio of band over total is never negative, but it can be exactly 0.0 when a clip has power outside the band. So a black clip cannot be told apart from a real "no band energy" result, and it ends up ranked and counted with real data.

I could add a separate status or flag, but the -1.0 sentinel already exists. Reusing it for both degenerate cases keeps callers unchanged. I should still check callers that may test for 0.0 specifically. Tests should cover a null spectrum, bins = 0, an all-zero spectrum and a NaN entry, all returning -1.0. They should also check that a spectrum with power only outside the band still returns 0.0.